The volume table reads partition tables with direct system calls: it opens the disk path itself, asks it for its size and sector size, and reads sector 0. The FAT driver opens its disk on its own from a path and an offset. Because of this, disk access in these paths cannot be routed through one common device layer, and a test cannot put a device of its own choosing under the real engine. I want every disk read and write here to go through the shared block-device opener. Mounting should fall back to read-only access when writing is refused, and a failed read of sector 0 should be reported as an error.

Today DiskVolumeRegions opens the path with open at O_RDONLY. It uses fstat to tell a block device from an image file. For a block device it calls ioctl with BLKGETSIZE64 and BLKSSZGET. For a regular file it falls back to st_size. It then preads 512 bytes at offset 0 and closes the descriptor. A failed pread just makes "got" short, so the function quietly returns no partitions. VolumeTable::Mount builds a FatFileSystem from the drive name, the disk path, the offset and the length, and FatFileSystem builds its own FatDisk from those. Neither step goes through the BlockDevice interface that now exists for raw-disk handles.

For the partition scan I open the device through BlockDeviceOpener::OpenDevice with read access and throw EFOpenError carrying strerror of the returned error, as the old open failure did. The size and the sector size come from device->Size and device->Control(BLKSSZGET). Control returns ENOTTY where the device has none, probably for image files, so sectorSize keeps its default of 512 there. I think the opened device handles the block-versus-file split inside Size, but that is worth confirming in the opener. The read goes through ReadAt. A nonzero return now throws, naming sector 0 and the disk, instead of looking like an empty disk. A short read with no error still returns no partitions, as before.

For mounting, FatFileSystem's constructor now takes a ready unique_ptr<FatDisk>, and it reads its identity prefix from the disk's DiskPath() and Offset(). So the volume table has to open the disk itself. I add a small helper in the anonymous namespace, DiskOpen. It first tries read-write. If that fails with EACCES, EROFS or EPERM, it retries read-only and marks the disk not writable. Any other error, or a failure of the retry, throws EFOpenError. The FatDisk is then built from the device, the writable flag, the path, the offset and the length.

Putting this fallback in the volume table rather than in FatDisk keeps FatDisk a plain consumer of a device. It also keeps the choice of access mode in one place, beside the call that already decides whether to mount. I don't request exclusive access here. The raw-disk code uses ReadWriteExclusive for its own handles, and a mount taking the disk exclusively could clash with those. That probably needs a look against how the raw-disk side shares opens.

Other pieces move with this. The old includes of fcntl, ioctl, stat and unistd go, since nothing here calls them anymore. linux/fs.h stays for BLKSSZGET. The includes for the opener and FatDisk are added. FatDisk's constructor must accept a BlockDevice and a writable flag, and it must expose DiskPath and Offset. Any other caller of the old FatFileSystem constructor needs updating too.

Tests should put a fake device under the opener and pin down several things: that a device refusing read-write with EACCES, EROFS or EPERM still mounts read-only; that another open error surfaces as EFOpenError with the disk path; that a ReadAt error on sector 0 throws and does not return an empty region list; that a short read or a missing 0x55AA signature yields no partitions; and that the sector size from Control is used when the device reports one.